The capture-date list that `GetCreateDates` returns lists each capture day in the order that day's first invoice was inserted (by ID), not by date. Rows imported out of chronological order therefore show up as a jumbled list of days. The days should come back in plain calendar order, oldest first, so the date navigation reads naturally.

Right now `GetCreateDates` runs a recursive CTE that walks the distinct `strftime('%Y-%m-%d', create_time)` values in ascending order, one seek per day through the day index. The final SELECT then re-sorts those days by a correlated subquery that finds the smallest ID in `T_InvoiceBaseInfo` for each day. So the output order follows insertion order rather than date. The comment above the statement states this intent. That extra subquery also costs one more lookup per day.

The recursion already produces the days in ascending string order, and since the day strings are zero-padded YYYY-MM-DD, string order is date order. I'm replacing the correlated ORDER BY with `ORDER BY FormattedDate`, which states the order explicitly. That is cheaper and clearer than keeping the ID-based ordering. I'll update the comment to match. Null create_time values are already filtered by `day IS NOT NULL`. Callers that relied on the ID order probably need a look. A test should insert rows whose IDs run against their dates and check that the days come back ascending and distinct.